The decompressor stops at a PPMd block and treats it like a damaged header, so archives that use PPMd compression cannot be extracted. PPMd blocks need to decode correctly, including near the end of the input buffer and on damaged streams, so that such archives are fully supported.

PackedInput feeds the LZ decoder through its BitReader. The main loop calls refill when the byte position passes read_border (input_top minus READ_MARGIN), and refill fails only on a read failure or when the position is already past the valid data. The PPMd range decoder needs something different: whole bytes at a byte-aligned position, one at a time. It pulls those bytes from inside its own decoding, between the main loop's checks, so it has to refill for itself once the position is within READ_MARGIN of BUFFER_SIZE. I add the byte reader to PackedInput rather than to the PPMd decoder. That keeps the cursor, the buffer and refill in one place and leaves the bit position and the byte position in step.

Edge cases: past input_top the reader should return whatever the buffer holds, as the bit reader does, so a damaged stream decodes the same way through either path. Past BUFFER_SIZE, which only a damaged stream reaches, it returns zero and leaves the cursor where it is. That never reads outside the buffer, and the main loop's next refill stops decoding. Tests should cover reads that cross a refill boundary and a truncated stream that runs beyond the buffer.